Moving or resizing things through the common Left/Top/Width/Height properties carries a special case for index 0. For that index the window is pushed to its new position at once, bypassing the normal unit placement. Every other unit may keep the placement pending while it is hidden. The rule about which units must move immediately belongs with the unit kind, not with the property writer. Behaviour should stay as it is.

Right now writeCommon sends position and size changes through a local helper, placeUnit. When the index is 0 it calls SetWindowPos directly with SWP_NOZORDER and SWP_NOACTIVATE. Otherwise it calls Unit::place, and place stores the rect in pendingPlacement_ when the handle lacks WS_VISIBLE. The window needs the immediate move because its routines hear of every move and size change. Tying that to "index 0" in the property writer is fragile, and it duplicates the SetWindowPos call that place and applyPendingPlacement already make.

I'll give Unit a protected virtual, keepsPlacementWhileHidden, defaulting to true. The window class overrides it to false, and place only defers when it returns true and the unit is hidden. The repeated SetWindowPos code moves into one private helper on Unit that place and applyPendingPlacement both use. applyPendingPlacement passes 0 as extra flags, so it keeps exactly the flags it uses today. writeCommon then calls unit->place with SWP_NOSIZE or SWP_NOMOVE and drops the helper. Tests should pin down three things: a hidden window moves at once, a hidden control still defers until it is shown, and a visible unit honours the unchanged flags.